The Ghostscript-based test fixtures each repeat the same setup: checking that gs is installed, locating the macro files beside the built library, and pointing the EPS environment at them. Some also repeat the helpers that run gs and detect PostScript errors. The copies have already drifted apart. The setup should live in one shared place so every Ghostscript test prepares and checks the same way.

ConvertGhostscript, EpsGhostscript, PlacedGhostscript and TextRoundTrip all derive from InScratchFolder and copy the same SetUp. Each asserts that `gs --version` exits 0, asserts that EPSMACRO.DAT exists in BuildFolder(), and calls g_EpsEnv.SetFilePaths with the library and its PITCH folder. The copies differ. EpsGhostscript never calls SetHomePath, while the others set it to m_dir. ConvertGhostscript and EpsGhostscript each carry their own Gs runner and HasPostScriptError. The runners match, but the error checks do not: one looks for "Error" and the other for "Error:", alongside "Unrecoverable". Fixing one copy leaves the others stale, so I'll move all of this into a single GhostscriptFolder base fixture in its own header. I still need to settle which error test and which home-path behaviour it adopts.

The fixtures switch to that base and drop their copies. ConvertGhostscript only needs the include and the new base. TextRoundTrip still needs its own SetUp for the pdftotext and IPA Mincho checks. An ASSERT failing inside the base SetUp only returns from that function, so TextRoundTrip must check HasFatalFailure() and return before its own checks. No new test is needed, but the existing Ghostscript tests should pass as before. EpsGhostscript's tests, in particular, should be checked under whatever home path and error check the shared base chooses.